Read pacing on the remote (TCP or RFC 2217) serial port only spaces out the readyRead signals. Underneath, every arrival is still pulled from the system into the port's own buffer as soon as it comes. The process wakes for each arrival, the buffer grows without limit, and the remote end never feels any backpressure. A paced local port behaves differently: it leaves incoming data in the system and wakes once per period. The remote port should do the same. It should lose no data, keep the order, and still let connection negotiation through. Turning pacing off should deliver whatever is waiting immediately.

Today `onReadable` always calls `socket_.readAll()` and feeds the result into `in_`. Only after that, when pacing is on and `pacing_` is still running, does it set `pendingRead_` and skip the signal. When the timer fires, it re-arms itself and emits readyRead if data is waiting. So pacing throttles notifications but not reading. Each TCP segment still wakes us and goes into `in_`. The kernel buffer never fills, so TCP flow control never slows the sender. That is the mismatch with a paced local port.

To hold data in the system, I let the socket itself stop reading. Before emitting in the Open phase with pacing on, I set the socket's read buffer size to 1, so it probably stops pulling from the system once it holds a byte. While the timer runs, `onReadable` just marks `pendingRead_` and returns without reading. When the timer fires, I restore an unlimited buffer. If something was pending, I call `waitForReadyRead(0)`, which probably pulls in what the system holds and re-enters `onReadable` through the readyRead connection. If that reports nothing new, the single byte the socket already holds still has to be delivered, so I call `onReadable` directly. The timer is restarted only from `onReadable` when it actually emits, so an idle line stops cycling. Keeping the old approach of reading everything and holding back only the signal cannot give backpressure, which is why I am not just tuning it.

Holding back applies only when `phase_` is Open and `failedOnce_` is false. Negotiation, probing and the lingering RFC 2217 path must keep reading, or the session could stall. `resetSession` has to restore the unlimited buffer size, otherwise a new session would start limited to one byte. `setReadPacing(0)` while the timer runs has to stop it, lift the limit, and flush anything pending in the same way the timeout does. The old timeout also checked `isOpen()`. Now I rely on the phase check in `onReadable`, which is probably equivalent but needs a look.

A test should push a burst in several segments while pacing is on. It should check that exactly one readyRead arrives per period, that all bytes arrive intact and in order, and that data sent during a period is read only after it. It should also cover switching pacing to zero mid-period (immediate delivery), a reset during a held period (the next session reads normally), and RFC 2217 negotiation during pacing not being delayed.